When the extract leaves out individuals whose numbers do not fit its two-character column, the run only gives a count. The interactive run shows this count in a message box. An unattended headless run says nothing on standard error. We want the run to name who was left out, and to log it on standard error for unattended runs, so someone can find and fix those records.

Today WriteExtractFile counts rows that FormatExtractLine rejects in result.skipped. At the end it builds the "Process Complete!" box text inline: a count and the reason, "individual numbers above 99 or below -9 do not fit the extract's two-character column." It never records which rows were dropped. The headless main calls WriteProfileAndExtract, discards its result and sets status 0. So a scheduled run that drops people leaves no trace in its log. I'll have TExtractResult keep the first ten as "family F, individual I" and count the rest as "and N more". That bounds both the box and the log line for a site with many bad numbers. The text moves into one shared LeftOutText, so the box and stderr cannot drift apart.

In main I call bar.Finish() before printing, so the line doesn't land inside the progress bar. I also convert the text with AnsiToUtf8. The exit status stays 0, because leaving people out is not a failure. The usage text should say this happens. The headless test must pin the exact stderr line for a single skipped individual, using the singular "was". The unit tests cover naming both skipped rows, and truncation at ten with the "; and 3 more." ending.